Pressing Ctrl+F opens the "検索" window, but on a large catalogue nothing happens until every track has been read, and the program looks frozen. Coming back to the window after another copy changed the catalogue stalls the same way. The window should open at once and say that its tracks are being read. Anything typed in the meantime should be searched as soon as they are in. A failed read should show up in the window, and so should the "could not show this track" message, which should stay until the user types again.

Today the find window reads everything on the GUI thread. Its constructor finishes by calling Search, so the index must already hold every track. Reread calls index_.Refresh() inline and searches only if it changed. With a big catalogue the user waits on both paths and sees nothing. The cause is plain: a full read of the catalogue runs on the thread that paints the window.

I am moving the read onto a std::thread of the window's own. The thread takes copies of the catalogue path, the program and the data version, so it never touches the index while the GUI uses it. It hands the tracks back through a queued QMetaObject::invokeMethod on the window. If the window is gone by then, that call is dropped along with it. Arrived joins the thread, gives the tracks to the index with the version they were read at, and searches whatever the line edit holds at that moment. Nothing typed during the read is lost. Reading() simply means the thread is joinable. QtConcurrent with a future watcher would also work, but a single thread joined in the destructor keeps the window's lifetime simple. A closing_ flag passed to TrackIndex::Read lets a long read stop early when the window closes.

There are some edge cases. If Reread is called while a read is under way, that read may have started before the change the user came back for, so I record rereadWanted_ and start another read after this one arrives. A read that throws shows its message in the status label instead of a count. The ShowChosen failure message used to be set after Reread. Once the read is asynchronous, the next Search would overwrite it with "N 曲". So I keep it in notice_ and let Search show it until textChanged clears it. The "reading" text is shown only when no notice is pending. The constructor still throws when the catalogue cannot be opened.

Every test that pressed Ctrl+F and typed at once now races the read. A fixture helper, PressFind, makes the main window active, presses Ctrl+F, and waits until Reading() is false. Making the main window active first matters because an earlier find window may still hold focus. WaitForTracks is exposed on its own for tests that reach the window another way. One example is the test that reactivates the find window after another copy added "Snow", which triggers a read. The keyboard test that activates the window as a window manager would is another. The disc-tab test in the other suite also switches to PressFind.

The new test has to pin down the behaviour itself. It presses Ctrl+F without the helper. It expects the window to be visible and still reading, and the status label, presumably the window's only QLabel, to read "曲を読み込んでいます…". It then types "harbor" before the tracks are in, waits, and expects two rows and "2 曲". This relies on the queued Arrived not having run during the key click, which should hold because keyClick probably does not spin the event loop for queued calls. I should check that the test does not turn out flaky.

Inside this test file only the call sites change. Their assertions stay as they were, because each test now searches only after the read is done.